kevra has no way to print its own version, and help is all-or-nothing. Asking for help on one command dumps the whole usage instead of that command's options. Users should be able to run `kevra --version` (or `-V`) to see the version, and `kevra put --help` (also get, status, mode) to see just that command's usage. Neither should show the update notice.

In main's dispatch, command::Help always writes cli_usage() to stdout. There is no version command at all. main also prints the update notice for every parsed command except Help and Update. The parser now gives Help a topic field, which is empty for plain help and holds the command name when someone writes `put ... --help` or `get -h`. It also adds a command::Version alternative to the CliCommand variant. The visitor in run_command has to handle both. For Help, an empty topic still gets cli_usage(), and a non-empty topic gets command_help(topic), which falls back to the whole usage for any unknown word. For Version, I print "kevra " plus current_version_display() and a newline through write_stdout.

Version must also skip print_update_notice, the same way Help and Update do. Telling someone that an update exists while they are asking for the version is noise, and it would clutter output that scripts may parse. So I extend the holds_alternative check and its comment. Because the visitor is built from if constexpr branches, leaving out the Version branch would probably be a compile error, so handling it is required anyway. Tests should check that --version and -V parse to Version, that help after a command carries that command's topic, and that -h given as a password value is still a password.